Fields longer than the record's maximum field width are quoted by a separate fallback path rather than the normal field writer, so they may come out of the CSV export formatted differently from shorter fields. Every field should be quoted and escaped the same way, whatever its length.

Today `quoted` reserves a fixed stack array of `2 * CallRecord::MaxFieldWidth + 2` UTF-16 units and lets `putField` write into it. Because that array cannot hold longer text, any field whose size is greater than `MaxFieldWidth` takes a separate path. That path doubles the double quotes with `QString::replace` and wraps the result in quotes only if `needsQuotes` says so. This duplicates the escaping rules outside `putField`, so the two can drift apart. Long fields then get whatever that second copy does, not what `putField` does. I still need to compare the two to see exactly where they differ.

I will drop the length check and size a heap buffer from the actual text, `2 * text.size() + 2` units in a `std::vector<char16_t>`. That keeps the same worst-case bound the stack array already assumed, every quote doubled plus two surrounding quotes, so `putField` becomes the only formatter. The cost is one allocation per field, which is acceptable for export. Empty text still gets two units. The file needs `<vector>`. A test should feed fields at, just under, and just over `MaxFieldWidth` that contain quotes and other characters that need quoting. It should check that all three are quoted and escaped the same way, and that nothing is cut off.